When a moving body starts in a still fluid, the coupled step can count as converged after its first iteration, even though the body and the flow have not settled against each other. The body convergence test divides the change of the wall velocity by a speed scale. For a flow at rest that scale is a guess, and it can be large enough to hide a real change in the wall velocity. The test should instead measure the wall-velocity change against speeds that actually occur, meaning the flow's real largest velocity or the body's own wall speed, so that coupled iterations keep going until the bodies have truly settled.

In SolveBodyMovement, each MBodyMesh raises the body increment to its WallChange when that is larger. The denominator is the largest of the previous scale, WallSpeed, a floor of 1e-14, and, when PVelocity is on, the velocity test's own denominator Conv(VarDenominat, ConvVar::Velocity). That last value is the problem. When the flow is at rest, the velocity test probably falls back on a guessed reference speed. For a body that is just starting to move, that guess can be much larger than either the actual flow or the wall speed. HasConverged then sees a ratio below tolerance and accepts the step after one iteration.

I would rather not change how the velocity test picks its scale, because other checks depend on it. I'll compute a separate flow scale once, before the body loop: the maximum of max_abs over VelX, VelY and VelZ. I only do this when the body test is active and PVelocity is set, and I skip any component whose length is zero, which covers 2D runs or arrays that were never allocated. That value replaces the velocity denominator in the max. WallSpeed and the 1e-14 floor stay in, so a body moving in a still fluid is measured against its own speed, and the case where both speeds are zero cannot divide by zero. The comments here and in HasConverged need to say "largest speed of the flow or of the body's wall". A test should start a body in a fluid at rest and check that the step takes more than one coupled iteration.